The party master never asks how a party's bills are settled, so a party created there is saved with no bill reference mode. When a voucher is entered for such a party, its bills cannot be picked. The second party screen should ask for this mode after the dealer type, offering multiple ticking, none, or one by one. It should start at the party's stored mode, and at multiple ticking for a new party or a blank one, and save the choice. City and PIN should also sit side by side on one row, each caption beside its entry.

Today MCPRG1A, the second party screen, walks through the TCS and TDS heads, city, PIN, district and dealer type, plus stock by customer in edition K, and then goes straight to the confirm prompt. Nothing there touches VREF, so a party saved from the master probably keeps whatever VREF happens to be in the record, which is blank for a new one. Voucher entry settles a party bill by bill only when its mode says so. That means a party made through the screen is likely left out of the bill window, while the demo tree and voucher tests build their parties by hand with the mode already set.

I want the mode carried on PartyEntry as a field of its own, defaulting to "0", multiple ticking. It should be asked as the last item on the second screen, as a choice among the three modes in a fixed order: multiple ticking, none, one by one. Mapping the chosen position straight to "0", "1" and "2" keeps the stored value and the menu in step. Two simpler routes exist. One is to write "0" silently in saveParty, which fixes new parties but takes away the user's choice and would overwrite a party's own "1" or "2" on every edit. The other is a free-text field, which invites values outside the three. A choice prompt that starts at the stored mode avoids both problems.

The starting point needs care. A party loaded with VREF "1" or "2" must come up at that mode, so Enter keeps it. A new party, or one whose stored mode is blank, must come up at multiple ticking, so Enter gives "0". I expect blank rows in older data, which is why restructure also needs to fill in the default for parties that have none. It must leave alone accounts that are not parties, and parties that already have their own mode.

While I am on this screen I also want city and PIN on one row, each caption with its entry. In the shots, the city caption and code should sit on row 19 at columns 3 and 23, and the PIN caption and value on the same row at columns 40 and 53. The bill reference caption goes on row 17 at column 40.

Adding a prompt breaks every existing test that drives the second screen with a fixed answer list. NewPartyWithGstinAndClass needs an Enter for the bill reference before confirm, and it should check that VREF is saved as "0". PartyKeepsItsBankTransportAgentAndCity should move down twice to one by one and check that "2" is saved. The edition K godown test needs an Enter between stock by customer and confirm. Elsewhere, a voucher test should show that a party saved by the master really is settled bill by bill, and the setup test should check that every demo party carries "0".

The new test drives MCPRG1A directly with a PartyEntry. It covers a new party, a stored blank, stored "1" and "2" with Enter, and stored "0" moved down twice. It expects "0", "0", "1", "2" and "2" respectively. In every case it also checks that the screen finishes with no keys left, that city and PIN come through, and that some shot shows city beside PIN and the bill reference caption.